When the scan log is reopened after a rotation and the new file cannot be opened, the log ends up closed, so every later line is silently dropped. A reopening also clears the remembered write failure, which hides the fact that earlier lines were lost. A failed write should leave the old log in use, should stay recorded across reopenings, and the caller should be able to learn about the first failed write as soon as it happens, not only after the run ends.

Today CScanLog::Open calls Close first, then clears failure_, then fopens the new name. If fopen fails, file_ is null and nothing more gets logged. Because failure_ is cleared on every Open, a write failure from before a rotation is forgotten even though the record is now incomplete. NoteFailure keeps only the first reason and tells no one, so a caller can only poll Failure() after the run. My plan is to fopen the new file into a local first and close the old one only after that succeeds. That keeps the old log on failure, and reordering is cheaper than adding a retry path. A null name still closes the log and returns false. I drop the failure_.clear() so the failure lasts across reopenings. I also add SetFailureCallback, which NoteFailure calls exactly once, the first time failure_ is set, on the writing thread. The scanner gets a pass-through setter, and the header comments change to describe the new behaviour.

The test should pin down several things. A failed Open to a missing folder returns false, and IsOpen() stays true. A following WriteLog still lands in the original file. Writing twice to /dev/full fires the callback only once, with strerror(ENOSPC). Reopening a good file afterwards still reports that reason from Failure(). The /dev/full part needs a skip on Windows or when that device is absent.